Rewriting an INI image should change only the lines we actually touch. Today a file with mixed line ends comes back normalized to the line end of its first line. A file whose last line has no line end gets one added even when nothing was edited. A line ending in an extra CR before its CR LF, inside a file of LF lines, reads back with a stray CR in its value. Please make an unchanged image round-trip byte for byte, keep each line's own ending, and make such values read cleanly. This matters because the files are often diffed or kept under version control.

Right now `Parse` picks one line end for the whole file from its first line and stores it in `eol_`. It splits on LF and drops one trailing CR from each piece. `Text` then writes every line followed by `eol_`, the last line included. That has three effects. A CR LF line in an LF file is written back as LF. A final line with no line end gains one. A line such as "a=1\r\r\n" keeps "a=1\r" as its raw bytes, and because `Trim` only strips spaces and tabs, the CR ends up inside the decoded value.

The root cause is that a line's ending is thrown away when it is read. I want each `Line` to carry its own `eol`: "\r\n", "\n", or empty for a final line with no line end. `Parse` fills it from the bytes around each LF, and `Text` writes it back exactly. There is a cheaper fix: let `Trim` also drop CR and keep normalizing on output. That would clean the values, but it would still rewrite bytes the user never touched, which is the main complaint. Another option is a single flag for "file lacks a final line end". That covers one case and misses mixed files, so keeping the ending per line is simpler and complete. `eol_` stays, but its meaning narrows to "the line end given to new lines", still taken from the first line.

For reading I still have to treat a stray CR as a blank. After splitting off a CR LF, "a=1\r\r\n" leaves "a=1\r", so `Trim` needs to strip CR as well as blanks. I'll give it its own predicate so `IsBlank` keeps its current meaning wherever else it is used. Values we write can never contain a CR, so trimming one on read cannot lose data we produced. Parsing a raw string into kind, name and value no longer fits a function that builds a fresh `Line`. I'll split it into a static `Classify` that re-derives those fields in place, so the `eol` is preserved, plus a `MakeLine` that builds a new line ended with `eol_`.

Edge cases come next. A line with an empty `eol` that is no longer last, because a key or section was appended after it, must still get a line end in `Text`, or the two lines would merge. So `Text` writes `eol_` for any non-last line whose `eol` is empty. When `WriteString` replaces an existing key, it keeps that line's ending. If the line had none, I give it `eol_`, so a rewritten last line ends like a new one would. New section headers, appended keys and inserted keys all go through `MakeLine`. An empty input still produces no lines and empty output. The size reserve in `Text` still counts `eol_` per line, which is only an estimate, so that is fine.

Other code still needs a look. Anything else that builds a `Line`, or calls the old `ParseLine`, has to move to `MakeLine` or `Classify`. Deletions also need checking: removing the old last line should not leave a non-last line without an ending. The `Text` rule covers that, but I'll confirm it.

For tests, I'll extend the byte-identical round trip with a mixed file: LF and CR LF lines, a line with an extra CR, blank lines, and a final line with no end. The old expectation that a missing final line end gets added has to go. In its place, a test that appending a key after such a line gives both lines proper ends and still reads the old value. Finally, reading "a=1\r\r\n" and "b= 2 \r\n" from an LF file should give "1" and "2" with no CR.